The statistics benchmarks measure only the one-shot engine and a parse-only baseline. Nothing measures what the new incremental spin-history model costs when a whole history is loaded into it and then queried. Loading cost matters for large files, so it should be measured at the same sizes as the existing engine benchmarks.

The benchmark file now has BM_ParseOnly, which splits the text into lines and parses each one as a floor, and BM_Engine, which runs the statistics engine. Both run at 1000, 100000 and 1000000 lines over a shared history(n) text. The memo now keeps a SpinHistoryModel that follows edits, so a file load goes through the model rather than a single ComputeStatistics pass. I want to see how that path compares with the other two.

I'll add BM_ModelFromText. It builds one model outside the loop. Each iteration calls SetText on the whole text and then Statistics(u"170"), wrapped in DoNotOptimize so the result isn't discarded. Re-setting the text inside the loop is deliberate, because one load plus one query is exactly what a load costs. Timing only the query would hide the setup. It uses the same arguments, microsecond unit and items-processed counting as the other two, so the three line up. It is registered first and the header is included. Whether the results are correct is covered separately by the randomized edit test against ComputeStatistics, so this benchmark only measures cost.